Number formatting in general mode needs a pinned-down, predictable result. A text already in the canonical general form should come back untouched. Any other text should be rewritten to that form: no trailing or leading zeros, no sign on zero, a zero before a leading separator, no lone separator, and over-precise digits rounded. This keeps output stable and comparable.

The formatting table drives FormatNumberTest. Each row gives a name, input text, a mode value, a "00" pattern, a flag, the value 10, the decimal separator and the expected text. I want rows that fix down what general mode (mode 0 in most rows) does. Unknown modes already fall back to general, as "UnknownModeIsGeneral" shows. The rule is that text already in general form is returned as it is, and anything else is parsed and written again. Returning it as-is avoids a needless round trip. Rewriting the rest makes equal values print the same way. The fast digit-writing helper eightDigits is probably on that rewrite path. Making it inline is a small related step, and how it is used elsewhere still needs a look.

The rows must cover the edge cases. "-0.0125" stays as it is. "2,50" with a comma separator loses its trailing zero. "007" becomes "7". "-0" becomes "0". ".5" gains a leading zero (this row uses mode value 3). "5." drops the lone separator. "0.1000000000000001" rounds to "0.1", which shows that sixteen significant digits are more than general form keeps.